When a bank statement (OFX, camt.053 and others) gives an operation's amount in a currency other than złoty, the import takes the number as złoty and checks the row for import, so a wrong amount lands in the household's records. Such rows should come up unchecked, with a remark naming the currency, so the user can decide and correct the amount. PLN in any letter case, and rows with no currency given, should import as before.

Today TImportWyciagu::UzupelnijZWyciagu reads the status (pending, storno), the reference and the file's category from each row's cells, but it never looks at the currency cell, so a row of -24.70 EUR is taken as -24.70 zł and stays checked. I want to read the currency cell, trim it and upper-case it. When it is non-empty and not "PLN", I store the code on the row and set a new remark flag. I'll keep this flag out of kUwagiInformacyjne, because it is a remark that should stop the row, like a pending operation, not just inform. Converting the amount myself is not an option, since there is no exchange rate to hand. OpisUwag gets the text "kwota w walucie " followed by the code.

The edge cases are lower-case "pln", which must count as złoty, and an empty currency, which many formats leave blank and which must not flag the row. The test uses four OFX rows in PLN, EUR, pln and an empty currency. It should pin down that only the EUR row ends up unchecked, with the remark "kwota w walucie EUR". The camt.053 preview case with two statements probably changes too: its 120 EUR row drops out of the checked total.